Filling the shaded areas under the spectrum and level-scope traces is slow. With antialiasing on, one wide, jagged filled area costs far more to rasterize than its size suggests, and this hurts repaint speed. The fill should look exactly the same but draw much faster.

Today every graph builds one closed path with areaUnder(), which runs down to baseY at both ends of the polyline, and passes it to painter.fillPath. With a dense, jagged trace, Qt's antialiasing rasterizer keeps each pixel row's cells in a sorted list. So one wide area costs roughly the square of its crossings per row. I'll add a helper next to areaUnder that fills the same outline as a series of narrow strips, cut every 32 pixels. At each cut I interpolate on the segment, so neighbouring strips share an exact point. Because the cuts fall on whole pixel boundaries, the strips cover exactly the same pixels as the single area.

Some cases need care. A line with fewer than two points falls back to the plain area fill. A segment may span several cuts, and points may sit exactly on a cut. The base can lie above the line as well as below, as areaUnder() allows. The helper also needs to take a brush, because SpectrumGraph fills with a gradient. Every caller then switches to the helper. A test should paint both ways with antialiasing on and compare pixels within a tolerance of 1. It should cover a jagged line with the base below and above, points on the cuts, a line inside one strip, and a single point.